The progress line cuts any file path of 36 or more characters to its first 32 and adds "...", so with long folders the song's own name disappears. The file's name should always stay whole, and only its folders should be shortened.

Today `shortFileName` keeps the first 32 characters of any path of 36 or more and appends "...". That keeps the least useful part, the leading folders, and drops the name the user actually recognises. I want to keep the limit of 35 characters. The text after the last slash stays whole, and the folder part is cut in its middle with a single "…", taking about half of the leftover room from each end. I choose this over simply taking the right end of the path because the start of the folder path still hints at where the file lives.

The awkward case is a name that leaves fewer than 4 characters of room. There I show "…/" and the full name, even though the result is then longer than 35 once the name has more than 33 characters. Lengths are counted in QChar units, so a Chinese name counts its characters.

The tests should pin down these cases:
- exactly 35 characters, shown whole;
- 36 characters, with the folders squeezed to "/home/us…/music/";
- a realistic path with long folders and a whole name;
- a Chinese name longer than the room.

The old 37-character row no longer adds anything.